The checkpoint files behind `--checkpoint` and `--resume` can only be written and read by the command-line All Solutions. The window is getting its own All Solutions with checkpoint and resume (Pack > Resume All Solutions...), and it should keep its runs in a checkpoint file of the same kind. A window checkpoint also has to carry the set and the area, because a window run has no folder or options to rebuild them from. The command line's `--resume` must still take the checkpoints it already writes. Given a window's checkpoint, it should refuse plainly and say where to resume it.

Right now the checkpoint format lives inside the command-line pack code. A `SavedRun` holds the folder, the options one argument per line, and a `ListingCheckpoint`. `saveCheckpoint` writes the magic line "Korvallo checkpoint 1", then the folder, fingerprint, bytes, hash, next-segment, packings, weight, counts and finished lines, then "options:" and the options. `loadCheckpoint` reads the file back through `readTextLines` with a 1<<24 limit, checks the magic, and pulls each "name: value" line in order with small field and number lambdas. It refuses a finished run. All of this is private to the file, so the window's new All Solutions cannot reuse it.

I'll move the format into a module of its own that both the command line and the main window include. The command line keeps filling a record with folder, options and state and saving it. `resumeAllSolutions` loads through the shared function. I could copy the reader into the GUI or give the window a format of its own, but then two parsers of nearly the same lines would drift apart. The window also has no command line or folder that would rebuild its puzzle, so its checkpoint must embed the set and the area. Those get hex fields, a check line, and a second magic, "Korvallo window checkpoint 1", so the two kinds never get confused. The loader reports which kind it read through a `window` member of the `CheckpointFile` record.

On the command-line side, `--resume` gets a window checkpoint in only one way: someone hands it the wrong file. Running it would need options the file doesn't have. So `resumeAllSolutions` throws an `InputError` that names the path and points to Pack > Resume All Solutions... in the window. It does this before it changes directory or parses any options. The CLI magic stays "Korvallo checkpoint 1" with the same line order, so checkpoints written before this still resume.

While I'm moving the parsing I'll tighten it. `std::stoull` quietly wraps a leading minus, and reading the counts with `>>` into a long long just stops at the first bad word. The shared `LineReader` rejects an empty value or one starting with '-', and parses each count word strictly, so a damaged file fails with "damaged (name)" and doesn't resume from garbage. The old loader also refused a finished checkpoint with "the run it belongs to is complete; nothing to resume". I still need to check that the shared loader, or else `resumeAllSolutions`, keeps that refusal, since the call site here no longer tests `finished` itself.

`runAllSolutions` changes only in its types and the save function it calls. Its checkpoint callback fills a `CheckpointFile` with the current folder and the options as given, and saves it with `saveCheckpointFile`. It leaves `window` unset, so the command line always writes the CLI kind. The include of the new header replaces the local definitions, and the anonymous pieces (`checkpointMagic`, `SavedRun`, `saveCheckpoint`, `loadCheckpoint`) go away completely, so nothing else in this file should still refer to them. I'll grep to be sure.

Tests should pin down several things. A CLI checkpoint should survive a save and load round trip with every state field and the options intact. A file in the existing CLI format should still load. A window checkpoint with set, area and state should round-trip, and `--resume` given one should fail with the message that points to the window menu. Damaged files should be rejected: a missing line, a negative or non-numeric number, a bad count word, odd-length hex, a wrong check value. A finished run should still be refused for resume.